The cloud client reads a response body of any size and keeps reading it. An answer that never ends ties up memory and a connection. When the host gives up on registering a device, there is no way to stop the requests still in flight. Callers also cannot tell a body that was cut short or oversized from a whole one. Bodies should be capped, callers told when one was cut off, and pending requests stoppable.

Right now customRequest hands the handler a flag that is true for a complete 2xx response. Nothing limits how much of the body the network reads, so a service that streams forever grows the buffer without end. Callers such as idOf also ignore the flag and parse readAll() whatever arrived. So a truncated 200 can yield an id of 0 that gets stored. I'll cap bodies at 1 MiB, a figure far above any real answer. I'll check both the Content-Length header and bytesAvailable on metaDataChanged and readyRead. Past the cap I mark the reply and abort it, which finishes it, so the handler runs at once with OperationCanceledError. A static replyTooLarge lets callers tell that apart from a timeout. I'll give the read buffer twice the limit: the network stops filling a buffer a little before it is full, so a smaller one could stall before the check fires.

I'll add abortRequests, which aborts every unfinished reply without calling its handler. Replies already finished are skipped, because their queued handler is due or running. Cloud::settle must call it. Callers have to honour the flag: idOf should return 0 for a non-200, an unusable reply, or a missing id, and outcomeOf should say "cut short" or "over the limit". Tests should pin down an oversized body aborting with replyTooLarge true, a declared Content-Length over the cap aborting early, and abortRequests suppressing handlers while later requests still go out.